The test window harness does not yet write any sound cue files beside the executable. Now that the game reads cues at start-up, every window test would begin with missing-file errors. Start-up tests need the expected cues present, so that only the ones a test deliberately removes produce a message.

Right now the TestWindow constructor sets up the environment, with the folder, screen size, recorded boxes and dpi, and writes nothing into the folder. The game now reads cue files when it opens. With nothing in the folder, the error record would probably carry a message for each missing cue, and tests that expect an empty or exact error list would break. The cues it reads at start-up are Vexlor0.wav and Vexlor3.wav, so the constructor should write those two into the folder with WriteWav.

I am writing them in the constructor, before Open(), rather than in each test. That way every window test gets a clean start, and a test like AMissingReelStopCueGivesOneMessageAndTheGamePlays can remove Vexlor0.wav itself and assert exactly one error naming it. The lengths (100 and 40 ms) match those the sound tests use. The tests should pin down that a missing cue gives a single message and that play still goes on.